Palette files can only be loaded from an ACT, or from the palette inside a PCX or BMP. Skins can now be PNG or TGA images, so users who keep their palette in one of those formats cannot load it as the palette or as the "Palette Path" preference. PNG and TGA images that have a palette or colour map, or are greyscale, should be accepted as palette files. True-colour ones, which carry no palette, should be refused.

Today decodePaletteFile treats a file of exactly kActSize bytes as a raw ACT and rejects anything shorter. For longer files it pulls the palette out of a PCX or BMP. paletteReadPlan likewise recognises only the PCX signature and a BMP with its headers, and reads enough of anything else to show it is not an ACT. The skin loader can now decode PNG and TGA through decodeSkinImage. So rather than writing separate palette extractors, I will run those files through the skin decoder and take the palette from the Skin it returns. A true-colour image comes back as a picture with no skin, so a missing skin means false and the palette is left untouched, as the header comment promises.

The catch is that TGA has only a weak signature. A 768-byte ACT could pass isTga, so a file of exactly kActSize is never treated as TGA and stays an ACT. PNG has a real signature, so it needs no such guard. The read plan should just hand PNG and TGA to skinImageReadPlan, since the decoder needs whatever a skin read needs. The header comments need updating to list PNG and TGA. Tests should cover a palettised PNG, a colour-mapped TGA, a grey image, a true-colour PNG refused with the palette unchanged, and an ACT whose bytes happen to look like a TGA header still loading as an ACT.